The device exchanges' fixed waits sit in one process-wide object. Tests cut them short and must remember to put them back, so a forgotten restore leaks into later cases. Each transceiver should instead carry its own waits, so a test can give shorter ones to just that object.

Today this file keeps a function-local static DeviceWaits behind deviceWaits(), and restoreDeviceWaits() assigns a fresh DeviceWaits() to it. SimFixture cuts the waits in start() through shortWaits() and restores them in stop() and in its destructor. Tests that need a real value call restoreDeviceWaits() by hand. That hidden mutable state is why ordering matters: the resetModem test has to start the link before it tweaks the waits. It also only holds up if every path restores. I am dropping the global and its restore function. The transceiver takes its waits at construction instead, and shortWaits() returns a value. While I am here, cLineReader becomes LineReader. The two next() overloads keep their bodies.

Every caller of deviceWaits() must now read from the waits it was handed. Probably that means the transceiver, the boot and announcement code and the tests. resetModem has to set link.waits before startWithDevice, because the waits are fixed once the object is built. Tests should check two things: that a case which keeps the real value gets DeviceWaits() defaults, and that shortened waits do not spill into the next case.